When an allocation fails while a mesh is built or attached to a scene item, the loader handles it inconsistently. A failed weight-map name copy is reported as running out of memory "for its surfaces". A failed attach leaves a mesh in the cache but the item without one. Both paths return failure codes that callers must check, and other parts of the program stop outright on the same condition. The wanted behaviour is the same everywhere: report plainly what memory could not be obtained, naming the object, and end the program with the out-of-memory exit code.

Today copyWeightMapNames returns false when either the name array or a single name cannot be allocated. buildMesh then skips the surfaces and jumps to one shared failure branch. That branch shows "Object %s: out of memory for its surfaces", calls releaseMesh and returns -1, so a weight-map failure is reported as a surface failure. attachMesh has its own branch with its own message and returns false. buildMesh has already incremented cache->count before calling it, so that failure leaves a cached mesh that no item points at, and buildMesh returns -1 anyway. Each caller of attachMesh has to check a bool it can do little with.

The underlying problem is that out-of-memory is handled as a recoverable, per-object error in a renderer that cannot usefully continue without the object. Elsewhere the program builder's reserve already calls showError and then fatalExit(EXIT_OUT_OF_MEMORY), and the timeline header posts a quit with the same code. I want one helper in base that takes a printf-style description of what was being allocated, formats it into a fixed 512-byte buffer, shows "There is not enough memory for %s.", and calls fatalExit(EXIT_OUT_OF_MEMORY). Its declaration goes in a new base/out_of_memory.h. Each allocation site then becomes a single check that names exactly what failed, such as "the weight maps of %s", "the surfaces of %s" or "the surfaces of an item showing %s".

I could keep the bool returns and just fix the wording, but then the -1 from buildMesh would still mix allocation failures with whatever other -1 paths it has. Those probably cover load problems and should stay as they are. The cleanup in the failure branch is also hard to keep correct. Since recovery has no real value here, copyWeightMapNames and attachMesh become void, and buildMesh loses its ok flag, its releaseMesh-on-failure branch and its surface error message. The surface loop and the putOnDevice call then run straight through. The same helper replaces the hand-written message in the program builder and the timeline's scene allocation, so all six sites read alike.

There are edge cases to check. mesh->path has to be filled before copyWeightMapNames can name it in a message, and it is: the memcpy bounded by strnlen(item->name, sizeof mesh->path - 1) into a zeroed entry runs first. The code after each check dereferences the pointer it just tested, so the helper must never return. fatalExit should not return, but I need to look at whether the declaration marks it, and the new helper, as not returning. That keeps compilers and analysers from warning about possible null use. The 512-byte buffer truncates an extremely long path, which is acceptable for a message. The zero-surface case stays unchanged, because the calloc is still guarded by surfaceCount > 0.

Other code has to follow. The header comment for attachMesh must drop the sentence about returning false and leaving the item without a mesh, and its signature becomes void. Every caller that tested its result needs updating. The report source gains the helper's definition, and each file that uses it includes the new header. Any caller that treated a -1 from buildMesh as possibly meaning out of memory should probably be reviewed.

A test should pin down the helper's output: the formatted text inside the fixed sentence, and exit with EXIT_OUT_OF_MEMORY, if fatalExit can be intercepted in tests. For the mesh path, building an object with weight maps and several surfaces should still return the new cache index. It should also still fill weightMapNames, weightMapCount and surfaceCount, and attached items should get one SurfaceInstance per surface pointing at the mesh's surfaces.